A [report] metrics or log file can be pointed at the history of days, at the calendar file, or at a SQLite campaign or station database, and nobody warns about it. Every run would then overwrite or append to a file the job depends on. The report-file clash check should flag these files the same way it already flags When.txt, Flag.txt, the day record and the lock file. It should also refuse a station folder that resolves to the working folder, however the path is spelled, because a station that takes every .txt file in its folder would take When.txt and Flag.txt as lists.

ReportFileClashes builds a list of the job's own files: the settings file when one was found, When.txt, Flag.txt, the day record and the folder's lock file. It checks each report file against that list and against the station folder. The list is missing the history file under run::kHistoryName. It also leaves out the calendar from settings.calendar.file and any database that the campaign or station connection keeps in a local SQLite file. A metrics file that lands on one of these would be damaged on every run.

I'll put the history next to the day record and add the calendar only when its file setting is non-empty. The two connections only name a file when they start with "sqlite:", so I'll keep that prefix in one constant and take the path as everything after it. A small loop over pairs of connection pointer and description covers both connections without repeating code. Other connection schemes name no local file and are skipped.

The station-folder case is a clash of a different kind, since it involves no report file. The check command already fails the station folder through platform::SameFile. Reporting it here as well gives it the key "station folder", and the header comment has to say that this key is possible. Using SameFile rather than comparing path strings catches aliases like "." or a trailing separator. Tests should cover a metrics file that names the history, the calendar, or a sqlite: database path, with and without the prefix. They should also cover a station folder written as a different spelling of the working folder, and confirm an empty calendar setting produces no clash.